Today the provisioning command only holds back Ctrl-C until it can stop cleanly. A SIGTERM (from a service manager or `kill`) or a SIGHUP (from a closed terminal) still kills it mid-camera, and that can leave a half-done assignment and a temporary route behind on the PC. All three signals should stop the command at the same safe points. The exit status should report which one arrived, the way a shell would: 130, 143 or 129.

The InterruptWatch constructor blocks only SIGINT in every thread, through a local set that holds that signal alone. WaitFor calls sigtimedwait on that set and records a single bool. RunProvisionCommand then returns a fixed kExitInterrupted of 130. SIGTERM and SIGHUP are never blocked, so their default action ends the process at any moment, including partway through a camera. The routing code now holds temporary /32 routes until release, so an abrupt death also strands a route. I am widening the mask rather than installing handlers. sigtimedwait already fits the design: nothing is interrupted, and the command notices the signal only at its chosen checkpoints.

I take the set from platform::ExitSignals(), so the watch and the route-release path agree on one list. I store the signal number in `seen` instead of a bool, and ExitStatus() returns 128 plus that number. Any positive return from sigtimedwait counts as the signal taken. The EAGAIN and EINTR handling stays as it is. kExitInterrupted goes away, and its caller uses interrupt.ExitStatus(). The header comments change to name all three signals. A test should send SIGTERM and then SIGHUP during a wait, and check that it returns true and that the exit statuses are 143 and 129. It should also check that the rows already finished are still printed.